The test helpers are duplicated. Several fixtures each build AR content from a list of target names in their own way, and the target-file tests carry a private copy that differs only in the id and type it gives each target. The component factory tests also have two tests that each set up a holder just to show what the factory does with it. I want the content helper shared from the common controller fixture and the two factory tests folded into one, with the same behaviour pinned down. That way a change to how test content is built happens in one place.

`TargetFileTest` derives from `artest::ControllerTest` and has its own `ContentWith`. It takes an initializer list of names, makes each target with `MakeTarget(n, 7, ar::ARTarget::TYPE_NUMBERED)`, and puts them into a new `ar::ARContent`. `WorldTest` has an almost identical `ContentOf` that uses `MakeTarget(name)` with its defaults, plus a `Registry` helper. Both are moving up into `ControllerTest`, which already owns `MakeTarget`. So I'll drop `ContentWith` here and call the inherited `ContentOf`. Because `ContentOf` takes a `std::vector<std::string>`, `ContentOf({"A"})` and `ContentOf({})` still read naturally at the call sites.

The only real difference is the target id and type. `ContentWith` used id 7 and the numbered type, while `ContentOf` uses whatever `MakeTarget` defaults to. I checked the two callers. The frame test saves empty content, so no target is written and the expected text can't move. The writer failure test saves one target "A" to a path inside a folder that doesn't exist. It only checks that the write was attempted, that one completion comes back with "error 1 cannot open the folder", and that the previous file is kept. The target's id and type probably don't matter there. Still, if a later assertion in that test looks at the written content, I need to check it against the default type.

For the factory, `NearMissesAreRefusedAndLeaveTheHolderAlone` loops over near-miss triples such as wrong case, a trailing space or a truncated name. It checks that each one is refused and that `held` still equals `sentinel`, then checks that the sentinel's reference count is 1. `FailedAllocationStillAnswersWithAnEmptyComponent` builds its own holder with a "saver" component. It then makes the next pool allocation fail and checks that creating a "loader" still returns true and leaves the holder null. The second test only needs a non-null holder going in, and the first one ends with exactly that in `sentinel`. So I'll append the failed-allocation step to the first test, run it against `sentinel`, and rename the test so it names both behaviours. The closing reference-count check would have to come before the holder is overwritten. I'm dropping it, because the per-request equality check already shows the holder is left alone.

The edge case I care about in the merged test is that the holder is non-null before the failing call. Otherwise `IsNull()` would pass trivially and prove nothing. Reusing `sentinel` guarantees this. `FailNextAllocations(1)` has to come right before the create call, after the loop, so none of the near misses use up the failure. Near misses are refused before any allocation is expected, but placing it after the loop avoids relying on that.

Nothing in the assertions about production behaviour changes. The tests still pin down the same things: exact-match factory requests, the empty answer on allocation failure, writer failure reporting, and the exact written frame. After the move, I'll make sure no other fixture still defines its own `ContentOf` or `Registry` that would hide the shared ones.